The command-line tool can print a cue's DMX ticks, but it cannot drive a real rig or make a module image, so both still need the graphical program. Wanted: `render` should also send each tick to an OLA universe (`--ola-universe N`, optional `--ola-port P`) at the program's 50 ms pace, and fail clearly if the daemon does not take the frames. A new `image` command should build the module image file from chosen cues and the panel, like the programming window does. A data file that exists but cannot be read should also stop the tool with an error.

Today `renderCommand` loads the show, runs the requested number of ticks and writes one hex line per tick to the output as fast as the loop runs. Nothing leaves the machine. There is no command that produces a module image at all. `warnDamaged` throws only for `Missing` and prints a note only for `Incomplete`. A file reported as `Unreadable` therefore probably goes through without a word, and the tool works on a show it only partly read. I make that case throw "cannot be read", next to the missing-file case.

For OLA output, the show already has an `ola` member that the main window now aims with `setTarget`. So render only has to set the target once, with the universe and the port or `KyOlaTarget::kDefaultPort`, before the loop. The harder part is timing. Feeding a rig as fast as the CPU allows would show nothing useful. A plain 50 ms sleep after each tick would drift by however long the render takes. So I add a small pacing helper. It sleeps until a deadline and then moves the deadline 50 ms on, but never earlier than the moment the wait ended. A slow tick then does not build up a backlog of catch-up ticks that would flash through. The first deadline is the moment the helper is made, so the first tick goes out at once. Pacing is on only when a universe is given. Plain renders and their tests stay instant.

Sending asynchronously means the loop can finish before the daemon has the last frame. After the loop, if OLA was asked for and at least one tick ran, I wait up to two seconds for the last frame. If it has not been taken by then, I throw an error that names the port, because a silent success with a dark rig is the worst outcome. With zero ticks there is nothing to wait for.

The `image` command follows the programming window: one cue press per `--cue-id`, in the order given and repeated as often as given, then the panel if `--panel` is set. Users think in cue ids, not list positions, so I look each id up in `show.seque.cues()` and pass its index to `addCue`. An unknown id is an error rather than being skipped. The identifier arrives as UTF-8, but the image holds code page 1250. I convert it with `vt::utf8ToCp1250`, refuse characters it cannot hold, and refuse more than 16 bytes after conversion. `buildImage` can refuse the selection, and then I report the first of `refusalMessages`. The bytes go through `vt::writeFileAtomically` rather than a plain stream, so a failed write leaves no half-written image that someone might flash.

Other parts must move with this. `CliOptions` gets the new command and fields, and the usage text lists them. `number` gains an upper bound so the port can be range-checked. `checkCombination` has to keep render-only and image-only options apart, let `--cue-id` be shared by both commands, tie `--ola-port` to `--ola-universe`, and require `--generation` and `--out` for `image`.

Tests should cover the following. An unknown cue id gives the "no stored cue" error. A repeated id is added twice. A 16-character identifier passes while 17 fails, and a character outside code page 1250 is refused. A refused selection reports its message, and a good run writes the file. Render without a universe stays unpaced and its output is unchanged. `--ola-port` alone and image options on render are usage errors. An unreadable data file stops the tool. If a test can run without a daemon, an OLA render should fail with the port in the message.